The CFileDialog emulation ignores the default extension and the filter that the program passes in. Users see every file and cannot pick a file type. If they type "report" in a save dialog, the program gets "report" and not "report.ext". An open dialog also fails to find "report.ext" when the user types only "report". File dialogs should behave as the program expects from the class library. They should offer the program's filter list, add the default extension where a typed name has none, and ask before replacing a file that the completed name would overwrite.

Right now the CFileDialog constructor keeps only the open/save choice, the flags and the default file name. It drops the default extension and the filter. The internal ShowFileDialog takes those three values, and the wx view opens a wxFileDialog with "*" as its wildcard. So the filter never reaches the user. DoModal hands back whatever path the toolkit returns, so a name typed without an extension stays bare. The fix is to carry everything the program gave through to the view and to finish the name afterwards.

I'll group what a dialog asks for into one request struct holding open, flags, default name, default extension without its dot, and a wildcard. It goes in the shared header so both View::ShowFileDialog and the internal ShowFileDialog take it, and I won't grow the parameter list again. The class library's filter is "description|patterns|...|" ending in one or two bars. wx wants "description|patterns" pairs joined by bars, with no trailing bar. I'll parse pairs and stop at the first empty description or pattern, and a missing filter gives an empty wildcard. The view falls back to wx's default wildcard in that case. The default extension can arrive with a leading dot, so I strip any dots first.

Completing the name belongs in one shared function, WithDefaultExtension, not in each view. The headless path and the wx view both need the same rule. The rule: do nothing if there is no default extension or the choice is empty. Leave the name alone if its last part after the final '/' is empty or holds a dot, or if the path is an existing folder. For a save dialog, always append the extension. For an open dialog, append it only when the name as typed is not a file and the extended name is one. I check files with std::filesystem using the error_code overloads so a bad path just reads as "not there". Splitting only on '/' matches the POSIX paths this runs on. DoModal applies the function to the path the view returns.

The overwrite prompt has a catch. wx checked the name as typed, but the completed name may be a different file that already exists. So the wx view has to run the completion itself. When OFN_OVERWRITEPROMPT is set and the completed name exists and differs from the typed one, it asks before replacing, and shows the dialog again on "no". For that reason the view returns the completed path. Running the completion a second time in DoModal then leaves it unchanged, because the name already has a dot.

Tests should pin down the filter conversion: one and two trailing bars, a missing filter, and stopping at an empty pattern. They should cover save adding the extension, and open adding it only when the extended file exists and the bare one doesn't. Names that already have a dot and folder paths should be left as they are, and a default extension given with a dot should behave the same as one without.